The daemon can keep an availability ledger, but nothing records how the line behaved over time. There are no per-cycle round-trip and jitter samples, no list of outages (failed or degraded) with their real start and end, and no mark for the spans spent outside the probing window. Operators want such a history, kept whether or not the ledger is exposed, and copied to persistent storage beside the ledger's copy. An outage should start at the streak's first failed cycle, not at the moment the failure is declared, so that durations are honest.

Right now `record` passes each cycle's round-trip time to the link stats, the host stats and, when degradation is checked, to the quality judge. A failed cycle bumps `state.failure_streak`, and that happens in two places: the multi-host path in `hosts_cycle` and the single-target path in `monitor_cycle`. `monitor_iterate` sleeps a second when the window check says no. After a cycle it updates the availability ledger, and only when `expose_avail` is set, calling `host_time()` inline for the wall-clock end.

The main gap for outages is that the monitor knows how many cycles have failed but not when the run of failures began. The line state declares a failure only after the streak has grown. If the history opens an outage at that point, it starts late. I could work the start backwards from the streak length times the interval, but the interval depends on `current_target`, which can switch mid-streak, and probe timeouts stretch cycles. So I keep `streak_start_time` and `streak_start_nsec` in `MonitorState` and carry them out through `LineFacts` in both branches of `facts`. The line state can then open the failed outage at the true first cycle.

To keep both increment sites in step, I move them into one helper, `failed_once`. It notes the start when the streak becomes 1. For the monotonic stamp I want the moment the cycle began, not the moment after its probes timed out, so `monitor_cycle` records `cycle_start_nsec` at entry, before it branches to `hosts_cycle`. The wall-clock stamp is the `now` the cycle was given. I don't need to clear the fields on success: they only mean something while the streak is nonzero, and the next first failure overwrites them.

Samples go to the history from `record`, with the jitter taken from the newest entry in `state.stats->samples`. That assumes `link_stats_record` has just appended at `sample_count - 1`. I still need to check how the sample array behaves once it is full, because if it wraps, that index could point at the wrong sample. In `monitor_iterate`, the post-cycle block now also runs when `history_kept()` is true. The ledger calls stay behind `expose_avail`. I take `end` and `now_nsec` once, so the ledger and `history_cycle` see the same instant. Outside the window, `history_idle` gets the monotonic time before the one-second sleep, so those spans can be marked.

Other files move with this. The line state opens and ends outages on failure, recovery and degradation changes. `main` takes one start stamp for both the ledger and the history's opening, and stops the history on a terminating signal. Settings reload opens, closes or re-points the history copy. `keeps_copy` must also count the history, so the copy gets written before the daemon ends.

Tests should pin down several things. The streak start equals the first failed cycle's `now`, and its monotonic stamp is taken before the probes, not after. Later failures in the same streak leave it alone. A success followed by a new failure moves it. With history on and `expose_avail` off, `history_cycle` runs and the ledger is untouched. With both off, neither the ledger nor `history_cycle` is called. Cycles outside the window report idle time. The sampled jitter matches the newest link-stats sample.